CoreSet keeps the caller's allowed cores in its own word-based layout and translates them bit by bit to and from the system's cpu_set_t. It does this when reading the affinity and when picking a core in start_apart. That is extra code to keep correct, and the count is tallied by hand. The walk in start_apart also wraps at a limit of its own rather than at the system's set size. I want CoreSet to hold the core set exactly as the system keeps it, so that reading, counting and choosing cores all follow the system's own layout and limits.

Today `of_caller` fetches the affinity with `pthread_getaffinity_np`, then loops over every core below both `CPU_SETSIZE` and 16 × 64. It tests `CPU_ISSET` and sets the matching bit in a `std::array<std::uint64_t, 16>`, bumping `count_` for each one. `as_cpu_set` does the reverse translation. `start_apart` skips the translation and tests bits in `cores_` directly, stepping `offset` up to 16 × `bits_per_word` and wrapping modulo that same figure. So three places hand-roll the same bit layout, and the wrap limit is only tied to `CPU_SETSIZE` by coincidence.

My plan is to make `cores_` a 128-byte array aligned like `std::uint64_t`, holding the raw bytes of a `cpu_set_t`. Reading becomes a `memcpy` of `sizeof set`, and the count comes from `CPU_COUNT`. `as_cpu_set` becomes a `memcpy` back. A `static_assert` that `sizeof(cpu_set_t)` fits in the array guards against a platform with a larger set. I could keep the word array and only tidy the loops, but storing the system's bytes removes the translation entirely and lets the system macros do the work. Any bytes past `sizeof set` stay zero from the initialiser. In `start_apart` I convert once to a `cpu_set_t` before the loop, then walk `offset` from 1 up to `CPU_SETSIZE`, wrapping modulo `CPU_SETSIZE` and testing with `CPU_ISSET`. The skip and step-count conditions fold into one test.

The header changes with this, because the member's type changes. I need to check that nothing else reads `cores_` as words. A test should set a known affinity mask with several non-adjacent cores and check that `count_` equals the number set. It should also run `start_apart` for several `k` and check that thread k lands on the core k + 1 places after the caller, wrapping past the highest core, and that it does nothing when fewer than two cores are allowed.